The refusing-port helper is written twice in our tests: once in the retry-leak tests and once in the fault tests. The two copies have drifted. One checks that bind and getsockname succeed and forbids copying. The other ignores failures but can format its own resource string. The retry-leak tests also pull child-process, scratch-directory and stderr-text helpers through an updater-specific header, under their own `e2e` and `hostile` namespaces. I want one shared version of each helper, used the same way by every suite, so a fix lands once. The tests should assert exactly what they assert today.

Today the retry-leak file defines its own `RefusingPort` inside `benchfw::hostile`. It opens a loopback TCP socket, binds it to an ephemeral port and never listens, so connects to that port are refused while the object lives. It sets `port_` only when both `bind` and `getsockname` return 0, so a failure leaves the port at 0. The class deletes copy construction and assignment. Both tests then build the resource string by hand, "TCPIP0::127.0.0.1::" plus the port plus "::SOCKET". The updater test reaches `ChildProcess` and `readFile` through `e2e::` and gets `ScratchDir`, `kOpenVisa`, `Texts` and `kVisaError` from wherever `updater_run.h` brings them in.

The fault tests carry a second `RefusingPort`. It makes the same calls but ignores both return codes and sets the port unconditionally. It does not delete copying, and it offers `resource()` producing that same string. Two copies that behave differently on the failure path is the real problem. A port of 0 has to mean "not usable" everywhere, because both retry-leak tests open with `ASSERT_NE(refusing.port(), 0)`. The shared class should therefore keep the checked construction and the deleted copy operations from the hostile copy, and take `resource()` from the fault copy. Copying would close the fd twice, so deleting it is the right call for everyone.

I'll put the class in its own header. I'll also give the child process, scratch directory and expected-stderr texts separate headers rather than keep leaning on `updater_run.h`. The retry-leak file only needs those pieces, not whatever else the updater harness carries. It then moves into `benchfw::test`, which is where the fault tests already live, so the `e2e::` qualifiers go away. I still need to check that `ChildProcess`, `readFile`, `ScratchDir`, `Texts`, `kOpenVisa` and `kVisaError` are all reachable from `benchfw::test`. The `updater_run.h` users elsewhere, probably the end-to-end tests, still need a look so they keep compiling. A namespace alias or a re-export from that header may be enough.

The same cleanup applies to the simulator tests. Their raw-socket and VXI-11 clients each repeat the open-socket, 5 s receive timeout, loopback connect code and a 10 ms retry loop. Those go into the sim support header. One real difference: the raw-socket loop gives up at `>= deadline` and the RPC one at `> deadline`. Sharing one loop settles on `>=`, which shortens the bound by at most a tick. The RPC client's `connectTo` used to call `disconnect()`, which also reset `fd_` to -1. The shared helper only closes a non-negative fd before reopening, which has the same effect because it reassigns the fd straight away. That header also has to follow the move of the image-format code, and the sim tests the listener-to-front rename in the instrument, both of which land alongside.

One edge case is the stderr comparison in `UpdaterRetryWindowStaysFlat`. It embeds the resource string, so `resource()` must keep exactly the format the updater echoes, with the port in decimal and no padding. The shared `resource()` already builds it that way, but I'll keep the test comparing against the same variable it passes on the command line, so any drift shows up as a mismatch rather than passing silently.

For tests, the existing ones should pin this down without new cases. `FailedOpensLeaveNothingBehind` and `RefusedPortIsNotFound` must still see a refused connection on the shared port. The updater test must still exit 1 with the expected stderr, and must keep the fd count flat and the RSS growth within `kGrowthKiB`. The sim tests must still connect, see the refusal during a restart and reconnect within their bounds.